Each service currently re-reads Settings/lsserver.ini on its own, and the LDAP directory does the same on every sign-in and session check. The settings file should be read once at start-up, so that every part of the server, the directory sign-in included, works from the same fixed values.

Today CheckCredentials and DirectorySessionHolds both build the directory from ctx.Html.FExeDir alone. Directory probably reads its [ldap] section from the ini file beside the executable, once or on each call. Either way it is not tied to the snapshot that TLSDM now reads in DataModuleCreate and hands to every request through RequestServices::Settings. The guards, database location, HTTPS, alerts and console paging are all moving to that snapshot, and if LDAP stays behind, an edited file could leave sign-in and session recheck on values the rest of the server never saw.

So both call sites pass ctx.Settings.ldap along with the exe dir. The exe dir stays, probably to resolve relative paths such as certificate files. Directory's own signature and any cache it keeps still need a look. If it caches one instance, it must not keep stale settings when Offline test instances pass a different Snapshot. A test should build an Offline TLSDM with a snapshot whose ldap section is unconfigured and check that an unknown user is refused. It should also check that directory.Settings().recheck in DirectorySessionHolds reflects the snapshot's value.